The JSON record specs for the file tool parameters (ReadFileParams, WriteFileParams) and for similar types elsewhere are function-local statics, so they are destroyed when the process exits. An agent worker thread may still be decoding or encoding with them at that moment. The specs should stay valid for the whole life of the process, including shutdown.

Right now read_file_params_spec and write_file_params_spec each build a static const json::RecordSpec on first call and return a reference to it. That static gets a destructor that runs during static teardown. If an agent worker is still inside a tool call as the process exits, it can reach a spec that has already been destroyed. Making the spec an immortal object, heap-allocated once with new, bound to a static reference and never deleted, removes that destructor. First-call initialization stays thread-safe because the static local is still initialized only once. The leak is deliberate and bounded: one object per spec. I'm choosing this over adding join-on-exit ordering, which would mean touching worker lifetime across the codebase.

The same pattern has to apply to every spec accessor that a worker can reach. That means the exec, LLM response/usage, session storage and agent-loop request/response specs, and also enum specs and composed codecs like structured_items_codec. Specs that reference other specs, such as step_spec inside response_spec, stay correct because their dependencies are immortal too. The field lists and names are unchanged, so encoded JSON should not change. A test should check that repeated calls return the same address and that round-tripping still works. A shutdown-while-busy test would probably be flaky.